The shop's buy-button caption ("hire" for staff, "purchase" for everything else) is worked out in two places. The shop cards pick it in one place, and the scripted screen test that clicks a card picks it again on its own. If one of them changes, the test stops finding the button. Both should come from one place.

Right now `SIM_ShopModel::Cards` sets `card.buyLabel` by translating "HOOK_HIRE" when the tab is "staff" and "HOOK_PURCHASE" otherwise. The screen driver that buys an asset repeats the same ternary on `asset->shopTab` to name the button it clicks. These are two copies of one rule, and a change to the wording or to the tab key would quietly split them. I'll move the choice into a static on the model that takes the tab key and returns the translated label. It has to be static because the driver calls it without a shop model instance, just as it already calls `Tabs()`. `Cards` then uses it, and so does the driver.

The rule itself stays as it is: only the exact key "staff" gets the hire label, and any other tab, including an unknown one, gets purchase. A test should check that the label on a staff card and on an ordinary card equals what the new function returns for that tab. It should also check that the driver still finds and clicks the button.